When a sound server's device (a "pulse:" spec) is lost or missing, the station waits for the server to announce the device's return so it can reopen at once. If the server itself is not running yet, or goes away, that watch never reaches it. It is only made again at the next reopen try, whose wait can have grown to half a minute. A server that starts in the meantime therefore goes unheard, and the device comes back late. The station should notice a newly reachable server within a short, fixed time, whatever the retry's wait has become.

Today `watch_for_return` runs when a device of a sound server is out. If a watch already exists and is alive, it keeps it. Otherwise it builds a new one through `audio_watch_return`, whose callback sets `announced` and wakes the device thread. A watch whose server went away is only rebuilt at the next try. `reopen_due_ns` wakes the thread at `slot.reopen_ns` unless `announced` is set. That backoff grows from `kSndReopenFirstMs` to `kSndReopenLongestMs` (30 s). So if the server is not up when the watch is made, or dies later, nothing listens until the next reopen attempt, and the announcement that would have brought the reopen forward is lost.

I'll give the slot its own deadline, `watch_ns`, for checking the watch separately from the reopen backoff. `kSndWatchRetryMs` (500 ms) sets the spacing. `watch_for_return` sets `watch_ns` to now plus that interval and then keeps the watch if it is alive or remakes it if not. `reopen_due_ns` returns the earlier of `reopen_ns` and `watch_ns`, so the thread wakes for both. `snd_device_step` gains a branch after the reopen check: when `watch_ns` has passed, it calls `watch_for_return` again.

I considered shortening the reopen backoff while the server is gone. I rejected it because it would retry full opens every half second. A watch is cheaper, and the backoff keeps its purpose.

The deadline only makes sense for sound server devices. `watch_for_return` therefore resets `watch_ns` to `kWakeNever` first and leaves it there when `make_device` hooks are installed or the spec does not start with "pulse:". Otherwise ALSA slots would wake every 500 ms for nothing. This also means the existing make_device check now gates the deadline as well as the watch. Whether other server kinds need the same treatment still needs a look. `finish_reopen` and `snd_close_devices` already reset the watch, and each must also set `watch_ns` back to `kWakeNever`, or a stale deadline would keep waking the thread.

Tests should pin down four things. With the server unreachable, the watch is retried every `kSndWatchRetryMs` while `reopen_ns` is far off. An announcement after the server appears triggers a prompt reopen. A successful reopen or a close stops these wakeups. Non-pulse specs and hooked devices never schedule them.